Cutting a booking (Ctrl+X or the cut command) deletes it from the file and the grid at once and keeps it only in the clipboard. If the user never pastes, or something else takes the clipboard first, the booking is lost. Cut should behave as users expect: the booking stays where it is, visibly marked as cut, until a paste moves it under its own number. A user without rights should be told they may not cut it, not that they may not delete it. Logging into a freshly created booking file should also ask the user to change its shipped password before offering the resource manager.

Today, with gPasteMode set to 1, CopyBookingToClipboard copies the selected booking into the clipboard and then deletes it. The workflow test confirms this. After the cut, indexOfKey returns 0 because the booking is no longer on the day grid, and reading its Bookingnr from the file gives null. For a user without rights, the refusal reads "You have no authority to delete this booking !", which shows that cut goes through the delete path and its permission check. The root problem is that cut is built as copy plus delete. Nothing holds the booking except a clipboard row, so an abandoned cut or an overwritten clipboard loses data.

I want cut to be non-destructive. The booking row stays in the file with its day, room and fields. The clipboard row records that it came from a cut, and the grid shows the item as cut through ItemCut. A paste then moves that same row to the new slot and clears the clipboard. One alternative is to keep the delete and re-insert the booking when the clipboard is dropped, but that still leaves a window where the booking exists nowhere but the clipboard. Marking in place avoids that and keeps the booking's number naturally.

Several edge cases need care. A refresh of the day view must keep the mark, so the mark should come from the clipboard and not from transient grid state. If the user cuts A and then cuts or copies B, A must stay untouched and lose its mark, with only the newest cut marked. The paste must keep remarks and price and must not create a second row. A second paste after the cut has been consumed should still give the Information message. The refusal text moves to "cut this booking", so the rights check for cut becomes its own check and no longer reuses delete's.

In the workflow test, the cut assertions become checks that the item is marked and that Bdato still equals today. After the paste in the week view, the found booking's key should equal nr, which pins down that it moved and was not re-created under a new number. I also want the refusal text asserted exactly.

The other workflow test, which opens a new booking file from the menu, now has to expect a prompt about the shipped password before the resource-manager offer. I will queue an Ok answer ahead of the No. I will then assert two messages: the first mentions "Personal Account", and the second starts with "Currently no Resource Items are created." under the title "Service Message". The demonstration file must still contain bookings afterwards.